When a job's own output line already marks it finished, the job is shown and saved at that point. The child process ending afterwards makes the queue do that finishing work again. With a long history, each repeat rebuilds the list and costs the window's thread. The child's later end should change nothing and tell no one.

Today Queue::ended clears the job's process and checks whether the job is suspended. Then it settles the state and calls finish(job) whenever the state is finished. A "done" line reaches this thread before the end is reported, so by the time ended runs, a job its line finished already went through finish once. The second call probably emits changed again and rewrites the history and pending files. It also makes the list rebuild, which grows with the history. I want to read isFinished() at the top of ended, before anything adjusts the state, and skip finish when it was already true. I am not guarding inside finish, because it cannot tell who called it. Only ended knows whether the line got there first. A job still unlisted must still be deleted, and jobs finished by the exit itself still go through finish.

A test should script a child that prints done, then waits on a file before exiting. Once the job is Done, the test checks that history holds one entry and pending is empty. It then releases the child and waits for the process to clear. At that point it asserts no changed signal fired and the state is still done with the same vid. The bench should also time the window's thread before the glide starts, so painting doesn't hide this cost.